Every object in the substitute host's tree is tied to one process-wide host. At construction it registers with that global host, at destruction it withdraws from it, and link lookups always search that host's root. A program or test cannot keep two independent hosts: their objects would be numbered in the wrong table and links would resolve in the wrong tree. The guard against link cycles is also shared by every host. Each object should belong to the host it was made for, with registration, withdrawal and link resolution all scoped to that host.

Today `Object::Object(Kind, std::string)` calls `host().enroll(this)`, and `~Object` calls `host().withdraw(id_)`. `deref` resolves a link with `host().root().find(target())` and guards recursion with a function-level `static int depth`, which bails out with nullptr once it exceeds 64. All of these reach the same global `host()`. Nothing in an object records which host it belongs to. A second `Host` instance would therefore have its root and children enrolled in whichever host `host()` returns, not in itself.

The fix I want is for each object to carry a pointer to its owning host. The constructor takes a `Host&`, enrolls with it, and stores it, and every later use goes through that stored pointer. I considered keeping the global accessor and temporarily switching which host it returns, but that is fragile and breaks as soon as objects of two hosts are touched together. Making the relationship explicit costs one pointer per object. It also makes the header say what is true: every object belongs to one host, which numbers it and resolves links. The header needs only a forward declaration of `Host`.

Children inherit the host of the object that adopts them. The private `make` helper takes the host, and every `add_*` factory passes `*host_`. The element prototypes made by `add_group_array` and `add_field_array` are built with `std::make_unique<Object>` directly, outside `make`, so they need the host too, or they would be the one place still tied to the global. `clone` builds its copy in the source's host. `Host::root()` constructs the root with `*this`. Any other direct construction of `Object` elsewhere in the project also needs the extra argument, and I still need to look for those.

The static depth counter is the other piece of shared state. Making it `thread_local` would still share it between hosts on one thread, and there the objects' hosts are what matter. I'll move the counter onto the host as a private `link_depth_` and make `Object` a friend so that `deref` can bump it by reference. The cycle logic stays exactly as it is: more than 64 nested follows returns nullptr.

There are some edge cases to keep in mind. The stored host pointer must outlive every object that holds it. For the root this depends on `Host`'s members being destroyed in an order where `objects_` is still valid when `root_` is torn down, which still needs a look. A clone stays in the source's host, so adopting it into another host's tree would leave it enrolled in the wrong table. That probably deserves an assertion in `adopt`, but I won't change adopt's behaviour now. The host pointer is never null after construction, so it can stay a raw pointer without checks.

Tests should build two hosts side by side and confirm that objects added under each get ids from their own host. A link in one host must resolve against that host's root, not the other's. Destroying objects in one host must leave the other host's table intact. A cycle of links must still yield nullptr, and afterwards the counter must be back at zero, so a normal link in the same host still resolves.